The dry-run prediction test fails now that the console's result line counts warnings. A case with triggers on the target leaves the dry run with a trigger warning, so its last line gains "; 1 aviso(s), ver acima", and the real run's line has nothing of it. The test should accept that one warning, still require the rest to match the real run, and show both lines readably when it fails.

The test expects the dry run's standard output to be exactly "Simulação, nada foi gravado. " followed by the real run's output. resultLine now appends "N aviso(s), ver acima" to the parts when there are warnings and the status is not Ok. The dry run reports triggers found on the target table ("gatilhos (triggers) em …"), and that is probably the warning it counts. The real run has no such warning. So whenever c.trigger is non-empty, the exact comparison breaks. I shouldn't drop the prefix equality altogether, because it is what pins down that the dry run predicts the real run's last line.

So when c.trigger is non-empty, I expect "; 1 aviso(s), ver acima" exactly once in the dry output. Then I strip it and compare the rest with the prefixed real output. Cases without a trigger keep the strict comparison unchanged. Comparing through toStdString makes gtest print both strings when they differ. Checking that the suffix appears once also catches a warning counted twice, and the strict comparison catches one counted when it shouldn't be.